Program databases are named after the COBOL source with the dot in the file name turned into an underscore, so BILLING.cbl becomes "BILLING_cbl.cobol.xrdb". That no longer matches the source file the program's Sid names, and it is confusing to map back. Program databases should carry the source file name unchanged, as in "BILLING.cbl.cobol.xrdb", and the access tests should expect that.

Right now the access tests open the program database for BILLFIX as "BILLING_cbl.cobol.xrdb". They expect it to open for a PROGRAM key and to refuse a COPYBOOK key such as ACCTREC. The comment there says the program's Sid names its COBOL source and that this source's type decides which database opens. So the database name is built from the source file name, and the underscore only appears because the dot in "BILLING.cbl" was replaced at some point. Once the naming keeps the source name as it is, the fixture and whatever builds or checks the name probably expect "BILLING.cbl.cobol.xrdb". The old name would then no longer line up with the Sid. I'm updating both OpenXRDB calls that name the BILLING database in AFailedOpenLeavesNoneOpenAndKeepsTheName and the one in FindProgramObjectsAndProgramNameOf so they use the dotted name.

The dotted name now holds several dots. Any code that reads the type out of the name probably has to take it from the end ("cobol" before "xrdb") and not split at the first dot. That still needs a look in the code that resolves the type. The tests should pin down two things: the dotted name opens for the PROGRAM key and still refuses the COPYBOOK key, and lookup errors, such as "999999", still reach the caller as Error.